The JPEG fuzz target carries its own copy of the probe-then-decode logic: read the header, skip inputs over a pixel limit, decode with a progress callback that never stops, and free the result. Other still-image fuzzers probably need the same steps. Those steps should be shared, so every decoder target is driven the same way and a change to the limit or the harness is made in one place.

Today LLVMFuzzerTestOneInput first calls gifcore::readJpegHeader. If that returns PVE_OK and width times height exceeds kMaxPixels (1 << 22), it returns without decoding, because libjpeg decodes every declared row even when the data is missing. Otherwise it calls decodeJpeg with default options and a keepGoing progress callback, into a zp::GlobalBlock that frees the DIB. None of this is specific to JPEG beyond the two function names. Other formats that have a header reader would probably copy it. I want one helper, runProbed, in a shared FuzzStill.h, which takes data, size, the header reader and the decoder, and returns the fuzzer's result.

The header type differs per format, so the helper should deduce it from the reader's signature, probably as a template. It should keep the same behaviour: when the header fails to parse, it still decodes, so the decoder's own error paths are exercised. The includes of CodecErrors.h and GlobalBlock.h move into the shared header. A header limit that matches the old one keeps the existing corpus runs fast. I need to check that the other fuzz targets compile against the same header.